`uvotool totals` reads the whole input into memory before it recomputes anything, so a large file costs its full size in memory even though `check` already works through files in pieces. For a regular file, which can be read a second time, the totals should be computed and written while holding only a piece at a time. The output must match, byte for byte, what reading the whole file gives. That includes files with LF-only lines and with Trailers early or mid-file, and an in-place replace. The no-Trailer error must stay as it is.

Today the streaming checker does two jobs inside its own class. Its `Add` takes each piece and finds any byte 26. It keeps the start of an unfinished line in `FCarry` until a later piece ends it. Once the mark has been seen it switches to a `TEndMarkTail`, counting `FAfterMark`. It tracks `FLastByte` so it can tell whether the mark begins a line. When the carry grows past `FileIo::MaxLineBytes` it records `FTooLongLine`. Separately, `CheckLines` splits a block of whole lines into up to `QThread::idealThreadCount()` runs, sized by `MinThreadShare`, and reads the first on the calling thread and the others on `std::jthread`s. Each `TRun::Read` is a noexcept wrapper that stores any exception in `Failure`, which is rethrown after the join.

A totals rewrite that streams needs exactly the same piece-to-line logic: carry, end mark, the line-start decision, and the too-long limit. It probably also wants the same split across processors. Copying that code into a second place would let the two drift apart on the subtle cases, such as a mark at the very start of a piece, where only the previous piece's last byte tells whether a line starts there. So I move the piece handling into a shared `TLinePieces` in `LinePieces.h`. It takes a callback for complete lines, and its `Add` returns false once a line is too long. It also exposes `BytesAfterEndMark`, `Tail()` and `Finish()`. I move the processor split and the threaded run into `RunsForProcessors` and `SideBySide`. The checker keeps a `TLinePieces` whose callback is its own `CheckLines`. `Add` reduces to setting `FTooLongLine` to `FSummary.Lines + 1` when the pieces refuse a line. `Finish` now asks `TLinePieces` to flush the last unterminated line before looking at the tail's loss.

Letting `SideBySide` own the threading means it must carry a worker's exception back to the caller. That requirement is what lets me drop `Failure` and the noexcept wrapper: `TRun::Read` becomes the public reading function directly. I need to confirm that `SideBySide` really rethrows, and that it runs the first share on the calling thread as before. Otherwise an error in a run could be swallowed or terminate the process.

Edge cases to keep intact:
- A piece that finishes a carried line and then hits a mark in the same piece.
- A mark at offset zero with no earlier bytes, which counts as starting a line.
- The carry being cleared when it is refused as too long.
- The order in `Finish`, where the last line is checked before the tail's loss is emitted with `FSummary.Lines`.

`TLinePieces` has to preserve all of these, since the checker no longer sees them.

Elsewhere, the piece size `CheckPieceBytes` in the tool becomes a shared `LinePieceBytes`, so checking and totals read in the same pieces. `RunRewrite` sends totals for a regular, identifiable file to a new `RewriteTotalsInPieces`; standard input still reads whole. `WriteRewritten` gains an overload that takes a producer, so content can be written piece by piece through the same safe save. `ReportLosses` splits into `PrintLoss` and `PrintNothingWrittenForLosses`, so losses found in a stream can be printed as they come. The no-Trailer text becomes a shared `NoTrailerMessage`, so both paths say the same thing.

The test should build a sound file larger than one piece, the assertion being more than 4 << 20 bytes. Every seventh line should be chopped to end in LF alone, the Trailer moved to a third of the way in, and an earlier copy of it inserted. The `totals` output must equal `UvoFile::Render` of the content read whole after `CalcRecsCount`. In-place replacement in a folder that allows no new file must leave the same bytes, with exit 99 from the runner meaning no unprivileged user is available, so that check is skipped. A copy with every Trailer removed must exit 1 with the unchanged no-Trailer message and write no output.